The websocket load generator can only drive the real server. It reads the starting red score from GET /api/state, sends every change on one kept-alive control connection, and checks that each pushed document carries the expected red score. I want to run the same load against the bare fan-out server in wsfloor.c, which keeps no state, closes the connection after answering each POST, and pushes the same fixed frame every time. That gives a floor to compare the real server's CPU and memory figures against. The existing four-argument invocation must keep working unchanged.

Today `Load` takes a port, a client count and a change count. `OpenControl` dials a blocking control connection and asks GET /api/state for `"red_score":`, which becomes `baseRed_`. `request` then sends each request on that one `control_` socket, and the clients are served while it waits. When a client's frame is complete, the code counts it in `c.frames` and fails if the count is past `warmups + changes_` or past `current_`. It then looks for `"red_score":` followed by `baseRed_ + k` in the payload and fails if it is missing. `main` accepts exactly four arguments.

None of this fits the floor server. It has no state to fetch, so `OpenControl` would find no red score. It closes each connection after one answer, so a second request on `control_` would fail. Its frame never changes, so the red-score check would reject the first document. The run needs a mode that skips all three assumptions but keeps the rest: the warm-up, the 500 ms pause, the timing and the RSS readings. Without those the two sets of numbers can't be compared.

I'll add a `floor_` member set from an optional fifth argument, which must be exactly "floor". Anything else gets the usage message, so a typo doesn't silently run in the wrong mode. In floor mode `OpenControl` returns at once and leaves `baseRed_` unset. Nothing reads it then, since the check that would is skipped. `request` closes any open `control_` and dials a fresh one before each send. That matches the server's one-answer-per-connection behaviour better than trying to detect the close and retry. In the frame handler, floor mode still counts the frame, keeps the check for a document no change made, erases the bytes, bumps `arrivals_[k]` and sets `doneAt_` when all clients have it. It then continues instead of reading the payload. I'd rather branch early than make the red-score check optional inside the existing path, because the floor has nothing to compare against at all.

Edge cases: the first floor `request` finds `control_` still at -1 and must not close it, hence the `>= 0` guard. Reading the reply still has to handle the server closing after its answer. How the reply is read probably needs a look, to make sure a reply that ends with a close is treated as complete rather than as a failure. The header comment and the usage text in `fail` need the new argument. Whatever script launches wsfloor presumably has to pass "floor".

To test, run against the floor server and check that the run finishes with every client getting every frame and that no "a document that no change made" failure appears. Also check that the four-argument run against the real server behaves as before, and that a bad sixth argument prints the usage message.